The editor benchmark frame's layout lives only inside the vector renderer's drawing code, in private constants and helpers. The panel placement, plot areas, curve shapes, knob positions and values, label placement and text, and the pattern image's box are all hidden there. We want to draw the identical frame through other drawing interfaces. For that, every backend needs the same geometry from one shared source, so their outputs can be compared fairly.

Right now the drawing file computes everything itself. Panel() places 220 by 185 panels, each centred in its cell of a 6 by 4 grid over the frame. DrawPlot insets the panel by 10 on each side and evaluates the damped sine for each of the 1000 curve points inline. DrawLabels spreads the 120 labels across the panels, five per panel, stepping up 18 units from the bottom. The counts, the radii and the label tables are file-local. Another backend would have to copy that math and drift.

I'll move the counts and radii into the shared header as named constants. I'll also declare plain structs for a box, a knob and a label, plus accessor functions such as EditorPanel, EditorPlotArea, EditorCurvePoint, EditorKnobAt, EditorLabelAt and EditorPatternBox, which the drawing file defines outside its anonymous namespace. I won't expose the raw tables. Per-index functions keep callers from re-deriving layout.

The local constants become aliases of the shared ones, and Rect aliases EditorBox. A static_assert ties the column and row counts to the panel count. DrawPlot stops taking a panel argument. The knob and pattern drawing need the same treatment, and that code still needs a look. A test should check that the accessors reproduce the old positions exactly, for example the first and last curve points, and the label placement at panel boundaries.